The validator's check groups all work through a unit-wrapper type called `HostUnit` that sits in the validator's own namespace. The same goes for the CF ownership helper `CFOwned`. The hosting layer's wrapper now has a home in a host namespace as `host::UnitInstance`. The CF helper has also been renamed. The validator still refers to the old names and headers, so it no longer matches the host layer. Every check group, including the open/close, many-open, threaded-open, version and can-do checks, should use the host layer's types directly. Behaviour stays exactly as it is now.

This file holds the lifecycle checks. CheckOpenClose opens and closes a unit repeatedly and records the first failure. CheckManyOpen keeps a vector of 16 heap-allocated units and closes them out of order. CheckThreadedOpen has several threads open and close units after a start flag. CheckVersion compares the version selector's answer against the registry value. CheckCanDo probes the required selectors. All of them construct or accept `HostUnit`. The wrapper now lives in the host layer as `host::UnitInstance`, and the shared Checks header includes `UnitInstance.h` instead of `HostUnit.h`. So every use here has to follow, or this file stops compiling.

I am writing the qualified name `host::UnitInstance` at each use rather than adding a using-declaration for it. A short alias such as `HostUnit` would keep the diff small, but it hides which layer the type comes from. The shared header already pulls only `host::PropertyInfo` into the validate namespace, and I'd rather stay consistent with that than add another alias. The interface the checks rely on has to stay the same: the constructor from a component, the boolean test, `Close`, `OpenStatus` and `Get`. I should confirm that in the new header, though I expect only the name moved. The other groups, the helpers `OpenUnit` and `OpenConfigured`, and the `CFOwned`-to-`CFRef` rename in the state and warm-up code are being switched over alongside this file.

No logic changes here. The counts, the out-of-order closing and the thread start barrier all stay as they are. The right test is the existing validator run against a known-good unit, which should give identical reports. A build with the old header gone would confirm nothing still refers to `HostUnit`.